The assistive-tool user in the test harness walks only plain windows and dialogs, so a tool window such as the code table is never reached. It also keeps its own idea of which windows are on screen. We now want a second kind of user, one that clicks, picks and types with the mouse and keys, to run alongside it, and the two must agree on which windows exist. A test must be able to keep one box out of the walk, because it answers that box itself. It also needs the names of the real windows that opened during a run, with lists and menus left out.

Right now AccessibleUser has a private helper, visibleWindows(). It takes the visible top-level widgets whose type is Qt::Window or Qt::Dialog and sorts them by nameOf. The constructor, elements(), pressEverything(), setEveryTextAndValue(), waitForTheClicks() and leaveWhatOpened() all call it. Because it lives in an anonymous namespace in this file, a mouse-and-keys user in another file would have to write its own copy. Because it checks only two window types, a Qt::Tool window like the code table is neither walked nor noticed when it opens.

I'll move the enumeration into the shared harness next to nameOf and call it programWindows(), and I'll add Qt::Tool to the accepted types. Popups stay out because their type is Qt::Popup. Every place in this file that only asks what is on screen switches to it: the snapshots into m_windowsBefore, the check for buttons still down, and the search for a newly opened window. One shared helper is better than a second copy kept in step by hand, since the two users have to agree on what counts as a window for their runs to be compared.

Keeping a window out of the walk needs a separate layer. A test that answers a box itself must stop the tool from pressing inside that box, but the box is still on screen, so the snapshots should keep seeing it. leaveAlone() stores the window and also inserts it into m_windowsBefore, so it is never reported as something that opened. windows() is programWindows() minus the windows left alone, and only elements() walks through it. I'll hold the left-alone windows as QPointer so a box that closes and is deleted doesn't leave a dangling entry. A null entry just removes nothing. skips() answers the same question for a single control, so the other user can use it. It climbs the parent chain checking names against m_skipped and stops at the first widget that is a window. Because the name check comes before the window check, the window's own name still counts, but names of windows above it do not.

For the other user to act through this one, I'll add actAs(). It sets m_current so that findings are attributed to it, records what was done in m_done, runs the deed, and then calls leaveWhatOpened() as if the tool had acted. It saves m_acting with std::exchange and restores it afterwards, so a call made while the tool is already acting doesn't clear the flag. forEachElement() looks each element up again with find() before use and skips elements that have gone, because acting on one element can remove another.

leaveWhatOpened() also starts recording names in m_windowsOpened for everything except Qt::Popup, so menus and lists are not counted. Unlike m_opened, it records whether or not a nested loop was found, because the test wants the bare list of windows. In the header, the element API and these helpers move to public, while collect(), leaveWhatOpened() and watchNestedLoop() stay private. The big test drops its local whatItShows and its difference helpers and uses the shared ones.

A test should check four things. The code table is walked. A left-alone box is neither walked nor reported as opened. Opening a dialog adds its name to windowsOpened, but a dropped-down combo list does not. An actAs call shows up in done() and its dialog is closed and listed in opened().